Statement tests have no easy way to post an entry whose amount is a raw value near the limit of what an amount can hold. Without one, nobody can check how the statements behave when two such amounts on one side add up past that limit.

Today the shared statement test helpers only format output: they sketch lines and caption ratios. Entries are posted through AddEntry from the book builder, which takes a folio and a value per side. That suits ordinary money. It does not let me post an arbitrary raw Amount, such as one just over half the range. I will add a helper that posts a balanced two-line entry through AddEntry with zero values, then writes the wanted Amount onto the last two posting lines. This reuses AddEntry's bookkeeping instead of building posting lines by hand. It assumes AddEntry appends exactly two lines, one debit and one credit, which is worth confirming. Both lines get the same amount, so the entry stays balanced. Since the header now uses Books and AddEntry, it must include the book builder header.

I will also add a shared constant of INT64_MAX / 2 + 1 raw units. Two of these on one side exceed INT64_MAX, while a single one fits. Tests built on it should show that a lone half-range amount computes normally. They should also show how a statement handles two of them on the same account or side; the wanted result probably is a reported failure rather than a wrapped total.